The chart widget code that maps between widget pixels and chart pixels reads the view's canvas directly. It does this to scale the tap-label overlay, the menu opened at the cursor, and popups placed at chart coordinates. Reading the canvas reaches into buffer state that the render worker may own or be resizing. These conversions should be based on the size of the chart actually on screen, so labels and menus land where the user tapped.

In three places the widget code computes a scale factor from `input_.view_->canvas().Width()` or `view_->canvas().Width()`: `ChartOverlay` painting, `TapInput::openMenuAtCursor` and `TapInput::openPopup`. It reads the canvas object with no lock, and the surrounding code elsewhere shows the render worker can own that canvas while it draws. Other places are moving off raw canvas access, such as the tap handler and the JPEG save, which go through `copyShownChart`, and the user-data commands, which use `shownChartSize` and `drawOverShownChart`. So I'll switch these three to `view_->shownChartSize().width`. That gives the width of what is shown without touching the canvas here.

The guard stays the same in meaning: only scale when the width is positive, otherwise keep 1.0 (or, in the overlay, leave scale unchanged when there is no label image). In `openMenuAtCursor` and `openPopup` the two conversions must stay exact inverses. One divides cursor coordinates by the scale and the other multiplies chart coordinates by it, so both must read the same source. Otherwise a menu opened at the cursor would pop up somewhere else. The existing widget test, which checks the canvas dimensions after resizing to 240×320 and then 320 wide, can assert through `shownChartSize` instead. A popup-position test at a non-unit scale would be worth having.